Tabbing into the update version list picks a version even though the user chose nothing. Focus makes a row current, that counts as a choice, and the Update button becomes enabled. Only a click, an arrow key or Space should choose, and the chosen row should be the one shown selected.

Today FormRenderer::Create wires a ListBox's QListWidget::currentRowChanged to ListRowChosen. When the list gains focus, Qt makes a row current without selecting it, so focus alone reports row 0 as chosen. The form then reacts with a listIndex and, probably, an enabled Update button, while nothing looks selected. The current row and the selection are different things, and the choice should follow the selection. So I connect itemSelectionChanged instead and report the row of the first selected item, or -1 when nothing is selected. That also makes a cleared selection report "no choice" rather than leaving a stale row. Double-click raising DblClick stays as it is.

A test should go through each way in. Focus alone must give -1 and leave Update disabled. A click on row 1 and focus followed by Down must each give 1. Focus followed by Space must give 0. In every case the selected row must equal the reported listIndex.